The console benchmark reports append and draw costs, memory, the longest GUI stall and idle CPU while connected to the simulated board. It says nothing about how quickly a board response shows up as a log line. It also misses idle wake-ups, which can cost power even when CPU time looks negligible. I want the benchmark to report how long it takes from a response arriving on the wire to its log line, next to the machine's floor for that same path, with p50 and p99. I also want the idle run to report thread wake-ups per second.

Today the benchmark runs in three ways. With `--once` it runs in a fresh process and prints name/value figures. With `--idle` it connects to a headless board, settles for a second, and then samples CPU seconds over the chosen interval. In parent mode it spawns `--once` children `runs` times, collects their figures by name and prints a summary. Nothing measures response latency, and the idle figure is CPU percentage only. A loop that wakes often but briefly barely shows up in CPU percentage.

For latency I want a separate child mode, `--response`, and not more work inside `run_once`. Each run should get its own fresh process, so the GUI state and allocator left behind by the append and draw measurements do not skew timing. The sampling itself belongs in a shared header, probably `response_latency.h`, which provides `response_to_log_ms` and `response_floor_ms`. The floor matters because a raw number means little on its own. Printing floor p50 and p99 next to the to-log p50 and p99 shows how much of the time the console adds on top of what the machine costs anyway. I take 200 samples of each. If either vector comes back empty the child returns 1 and prints nothing, rather than printing percentiles of nothing. The parent already gathers every line a child prints by name, so running `--response` inside the same loop as `--once` is enough. The figures need the `QApplication` too, so `main` has to create it for the new mode and then dispatch three ways. The unit picker defaults to "ms" for anything not named `rss`, which is right for these four.

For wake-ups I read `/proc/self/task`, and for each thread I add up the `voluntary_ctxt_switches:` value from its status file. A voluntary switch means the thread went to sleep, so each one stands for one later wake-up. The idle measurement is the difference between that total read just before the window and just after it, divided by wall time. Threads that come or go during the window would skew the total; in an idle connected console that should be rare. The sum skips `.` and `..`. If the directory cannot be opened the function returns 0. That is Linux-only, but the benchmark already depends on spawn and `/proc`-style CPU accounting, probably. Each status line is read token by token, and the rest of the line is skipped with `ignore` after each key.

One correction needs care. The thread that runs `run_loop_for` sleeps once more to end the measurement window, and that sleep is counted in the closing read. So I subtract 1 from the difference. I put this in a comment so nobody removes it later thinking it is a mistake. I print the wake-up line before the CPU line, and I read the starting count right after `cpu_before` so both cover the same window.

The header comment at the top of the file lists every figure, so it should name the wake-up rate and the response figures too.

To check the result: a `--response` child should print exactly four keys, with p99 at or above p50 and, in the usual case, the to-log values above the floor. An idle run against hand_sim should print a small, stable non-negative wake-up rate. Running the parent with one run should list the four response figures in ms alongside the existing ones.